The print templates for one-part and two-part editors live in two process-wide globals. Any editor or test can overwrite them, and one test's leftover template can leak into the next. Each template should belong to the session that the editors are built from, so it is isolated per session and reset along with it.

Today TEditorBase::PrintTemplate() returns a reference to the global ModulePrintTemplateOne or ModulePrintTemplateTwo, picked by kind_. The header declares both as extern, and template replies and designer saves write through that reference. Because the globals are shared, tests read and write them directly, and one test even seeds a "left over from another module" value to prove the editor clears it. That state is ambient, not owned. The editor already holds session_, the object it is built from, and that object keeps other per-session module data such as ModuleUsers and ModuleClasses. So the natural owner is that session class. I'll give it two QString members with non-const reference accessors, PrintTemplateOne() and PrintTemplateTwo(), so PrintTemplate() keeps returning a mutable reference and its callers don't change.

I'll drop the globals and their extern declarations, then switch every test to data_->PrintTemplateOne()/Two(). Because the accessors return references, clear() and assignment through them still mutate the stored template. The tests should still pin down several things. A leftover template is cleared when an editor opens. A loaded template lands in the session. A designer save reaches both the database and the session copy. A later editor reloads the template after it has been cleared. Any other users of the old globals still need a search.